The loopback benchmark at six megabit sometimes carries bytes from one iteration into the next. Under load, the drain after each round stops at the first empty read while the emulated wire may still be delivering the writer's final block. That skews later measurements. Each round should start with a truly empty line.

At the end of each iteration, BM_LoopBackAtSixMegabit sets bStop, joins the writer, and then drains the port. It keeps calling ReadPort and sleeps 10 ms only after a non-empty read. The loop exits on the very first read that returns 0. The writer thread being finished does not mean the emulated wire has finished shifting the last block through. On a busy machine the line can look empty for one read and then deliver the rest. Those late bytes land in the next iteration's reads and corrupt its timing and counts.

I want to replace the "first empty read" exit with a quiet-period rule. The loop should sleep 10 ms before each read and count consecutive empty reads. Any data resets the count, and the loop leaves once it reaches 10 quiet reads in a row. Sleeping first, rather than only after data, gives the wire time to move even when the first read would have been empty. This adds at least about 100 ms per iteration, but it runs after end is captured and after dCpuEnd, so the measured iteration time should not change. A check would be that each round reads exactly the bytes written in that round.